Several menu commands in the main window do nothing today: Help Contents, Visit the product homepage, Change Column Names, Change Font Settings, Calendar and About. Each should work as users expect. Help opens the manual that sits beside the program. The homepage item opens the product's web page. Column names lets the user rename the first six headings. The font item changes the font of the window and the cells for this session. Calendar shows today's date. About shows the about box, with links for the web and e-mail addresses. Until then the menus look finished but are not.

Right now `wireCommands` connects a fixed set of menu actions. Some go to `MainController` methods, and the rest go to `Form1` slots that need the window's own widgets. Help Contents, Visit homepage, Change Column Names, Change Font Settings, Calendar and About are in neither table, so triggering them has no effect. The controller side is getting the logic for the parts that need no widgets: opening the manual, the homepage, the about box's web and mail addresses, and reading and writing column headings. It also gets a `UrlOpener` port. So my job in the window is to connect the actions and own the dialogs.

Help and the homepage have no UI of their own, so they go in the controller table. Help has to find the manual beside the executable, so the controller needs the program's path. The window is what knows it, through `QCoreApplication::applicationFilePath()`. I pass it through `QFile::encodeName` so the string is in the file-system encoding rather than plain UTF-8. I set it before `FormCreate`, so the controller has it before anything else runs.

The about box, column names window and calendar should be created once and live for the whole run; closing one only hides it. I build them after `FormCreate` in a separate `createSecondaryWindows` step and open them with the shared show-or-raise helper, which probably lives with the secondary-window code. A second click then brings the open window forward instead of stacking copies. Their link and OK callbacks go through `runCommand`, so an error in them reaches the general error handler like any other command. The column window reads the current headings each time it opens and hands the typed names back on OK. The calendar asks the controller for today as a `CivilDate` instead of reading the system clock itself. That keeps the fake clock in charge under test.

The font item is the subtle one. Qt propagates a widget's font to its children for every property the child hasn't set itself. If I just called `setFont` on the window, the grid would silently pick up whatever the grid's design font left unresolved. I make `gridFont` mark every property as resolved so nothing inherited leaks into the grid or its heading row. The grid then has to be set explicitly. For that I carry over only family, point size, weight, italic, underline and strike-out from the choice onto the widget's existing font, because Qt's dialog has no colour and I don't want to reset anything else. The heading row keeps its own font. I use a non-native `QFontDialog` kept as a member named "FontDialog1", so tests can find it and it behaves the same on every platform. It starts from the last chosen font, and before any choice from the window's design font. Nothing is saved, so the next start shows the design fonts again. A cancelled dialog changes nothing.

Beyond this window, `ControllerPorts` gains the url opener. `main` has to construct a Qt opener, and every test fixture that builds a `Form1` needs a fake one.

Tests should pin these things down. Each of the six actions has a visible effect. Help and homepage reach the fake url opener, and Help opens nothing when no manual is present. Renaming a heading marks the project unsaved, while an OK with no change leaves it saved. A font choice reaches the cells but not the heading row. Cancelling the font dialog leaves both alone. Reopening a secondary window raises the existing one rather than creating another.